The CLI can synthesise, compute response spectra, cut windows and convert files, but it cannot take a record from a strong-motion database (AT2, K-NET, COSMOS, plain columns, AKS, BRL) and save it as an *.aks file. Users need an `import` command that reads such a record, with optional `--format`, `--units`, `--step` and `--channel` overrides, and writes *.aks. It must refuse a record that is too short or contains non-finite values, and its error messages must name the file and line.

Today the records header gives a Record with path, name, format, dt and accel in m/s², and a single readRecord that works from a path. An import command needs more than that. It has to report or check the units the values arrived in, so I give Record a units field with the same set of names the reader understands (g, gal, cm/s2, m/s2, mm/s2, in/s2, mg). It also needs a list of format names to check `--format` against and to print in the usage. I put that list in the header as kFormatNames, in the order the usage text gives, so the CLI and the reader cannot disagree about it. I also sharpen the readRecord contract: at least two samples, every one finite. The import path and the spectrum code both depend on that.

I add readRecordText, which parses text already in memory. The new readers (COSMOS and others) already work on a string_view through LineCursor. Tests can then feed files inline without touching disk, and readRecord probably becomes reading the file plus a call to it. Messages still need a path, so the function takes one. Tests should cover a one-sample record, a NaN or infinite value, a BOM and a trailing ^Z, CRLF line numbers in messages, and units being recorded correctly for each format.